The watchdog that answers script-error windows only runs if the startup code remembers to wire it to the main window's timer by hand, and tests must repeat that wiring. The watchdog should come with the rest of the program's setup. Long-lived windows should belong to the main window, and picking a product should be one step.

Today main() includes watchdog.h and sets formmain.hooks().watchdogTick to a lambda that calls Watchdog::Timer2Timer on formmain.Timer2(). The capture-page test's init() copies the same lambda, so each entry point has to know an internal detail. I am dropping the watchdogTick slot from Hooks in favour of a watchdogTick signal on TFormmain. Watchdog::install(frame) connects that signal to Timer2Timer, guarded and tied to the timer's lifetime. main() then loses both the include and the lambda. install() still has to be called somewhere every run takes. CapturePage::install is the likely place, since the test now relies on it, but I still need to check that. The test watchdogRunsOnTheMainWindowTimer should pin down that a tick still reaches the walk without any hand wiring.

TForm2 and TFormcpxx are stack objects with &formmain as parent. I am making them heap objects owned by formmain so their lifetime follows the main window. The picker lambda then captures the raw pointer. That is fine as long as orderList, declared after formmain, is destroyed first. I am also replacing the exec() and picked() pair with one pick() call on TFormcpxx, which TFormcpxx probably still needs to gain.